The loopback capture has things worth recording, such as an output switch, but it has no way to get them into the engine's log without the capture thread doing file writes. Those notes should reach the log in stream order, and capture must never stall on logging.

Right now HandleCaptureEvents loops on dataManager->TakeEvent(unhandled). It returns on kNoEvent and otherwise reacts only to kCaptureLost and kCaptureRestored. The data manager already queues events at their byte position, so that the processing thread sees them only once the sound before them is popped. That is the natural place to carry a text note from the capture thread. The note is pushed by the loopback callback, and the processing thread writes the log line. The alternative is to log straight from the capture callback, and the header comment says that is what we avoid: capture should never wait on a file.

So the processing side passes a std::string into TakeEvent and, on kCaptureNote, writes it with SC_LOG_INFO under the "capture: %s" prefix. It then loops on instead of falling into the lost/restored handling. The string is declared per iteration, so nothing carries over from an earlier note. A test should push a note after some bytes. It should check that the note is not taken until those bytes are popped and handled, and that its text is logged unchanged. An empty note should still log cleanly.